Clicking the dice button is supposed to give a fresh sound every time, but two rolls can land on seeds that differ only in their fractional part. The patch generator reduces those to the same patch, so the click appears to do nothing. Every roll should play a patch different from the earlier ones, with the seed still in the range 0 to 1,000,000.

When the dice is clicked, the editor writes one new seed after the release delay, and the existing fixture already checks that. The problem shows up further along. The generator turns that seed into its internal state, probably through `PatchGenerator::seedState`, and it seems to keep only the whole part of the number. Two rolls such as 41.2 and 41.7 then give the same state and the same drawn parameters. There is also a precision issue: the seed reaches the generator as a float, and near 1,000,000 a float cannot hold small fractions anyway. So I would rather have the roll choose a whole number that gives a new generator state than make the generator depend on fractions. I still need to check how the roll is produced today and whether anything else reads the seed parameter in a way that assumes fractional values.

The test needs to describe what the user hears, not how the seed is built. It clicks the dice six times and waits for each seed write, using `runUntil` on the seed count. It checks that each value lies between 0 and 1,000,000. It then compares every pair of rolls. Their `seedState` values must differ, and the full `draw` results must differ in at least one parameter value. The failure message names the pair of rolls that played the same patch.